The main window class mixes everything: dozens of widget pointers from every page and strip, plus the editor state (MIDI channel, current patch, expected SysEx, family ID and the rest), all sit as flat members of TMainForm. Any subsystem can reach any control or field, and nothing shows which page a control belongs to or which values are shared state. Group the widgets by page or strip and gather the shared editor state in one place, so each subsystem's dependencies can be read off its code. Behaviour must stay exactly the same. This file holds the ROM patch list handlers.

Right now the ROM list handlers reach DBGridROMpatches, EditROMpatchName, Edit_CopyFromROM, StaticTextPatchNumber, DBNavigator1, TimerDBF, EditMidiMonOut, ComboBoxDevice, ExtendedNotebookMain, TabSheet_CopyFromROM and MidiChannel as if they were all plain fields of TMainForm. The header now keeps the editor state in a TEditorState and builds the widgets into one struct per page or strip, declared in editorstate.h and pages.h. Those flat members go away, so this file stops compiling until every reference names the group it now lives in.

The regrouping is already laid out elsewhere. Other converted files use state_ for editor state, timers_ for the timers, bottom_ for the bottom strip with EditMidiMonOut, top_ for the top strip with ComboBoxDevice and EditRAMnumber, and rom_ for the ROM page, which holds StaticTextPatchNumber. The code that copies from ROM reaches these through the accessors State() and BottomStrip(). Inside TMainForm I use the members directly, as the transfer handlers do. Adding accessors here would only be noise. The notebook and its tab sheets go in notebook_, and DBNavigator1 goes with the grid in rom_.

Each handler is renamed mechanically. OpenRomTable clears and fills rom_.DBGridROMpatches and selects row 0 only when the model has rows. SetUpRomGrid sets the column widths 40, 130 and 62, sets a 10-pixel header font, and widens every column except column 1 to its title width plus 10. That logic does not move. RomCurrentRecordNo still returns 0 when no table is open and otherwise the current row plus one. In the cell click handler, the program change goes out on state_.MidiChannel and the ROM name is looked up by top_.ComboBoxDevice's index. The monitor text goes to bottom_.EditMidiMonOut. TimerDBFTimer compares notebook_.ExtendedNotebookMain's current widget with notebook_.TabSheet_CopyFromROM. The refresh on DBNavigator1Click still clamps the saved row to RowCount() minus one.

Dbf1 and RomRecordNo stay as TMainForm members for now. They are owned by this subsystem and are not shared state. Moving them would widen the change beyond a pure reorganisation. I have to check that RomRecordNo really did not move into TEditorState. If it did, the timer comparison would need state_ as well.

Wiring in ConnectRomListHandlers changes only in where the sender pointers come from: rom_.DBGridROMpatches, timers_.TimerDBF and rom_.DBNavigator1. Each lambda still runs through Guard. The pointers are read when the connection is made, so the grouped widgets must be built before ConnectRomListHandlers runs. I should check the constructor order in the page-building code. A null sender would make connect fail, with only a warning at run time. Some lines get longer and need rewrapping to stay within the formatter's width. That is purely cosmetic.

Nothing here should change visible behaviour, so the existing tests are the safety net. A test worth keeping or adding opens a small ROM table, clicks a row, and checks four things. The program change number should be the record plus kFirstRomPatch minus 1. The copy field and StaticTextPatchNumber should show that number. The MIDI monitor should read "Program-Change " followed by the number. Records past kRomRecordCount should send nothing. A refresh through the navigator should keep the current row, or clamp it to the last row when the table has shrunk. The timer handler should do nothing unless the copy-from-ROM tab is showing.